Balancing an equation today goes only through BalanceEquation, which does the solving and writes the balanced equation into a MarkedText in one step. Callers that only want the result text, such as the command-line balance command, have to build the marked equation and convert it themselves. Balancing should be callable like the other entries, with the solving kept separate from producing the marked result text ("2H`2` + O`2` = 2H`2`O").

Right now BalanceEquation reads and solves the equation into `work`, then writes coefficients, subscripts, charges and states into `balanced`. The command-line runner makes a MarkedText, calls BalanceEquation, and converts it with KindsToMarkup. Other entries in this module family are probably moving to a compute-then-format shape: the oxidation-number runner is getting a FormatOxidationNumbers call, and the status codes are moving from local constants to named shared ones. Balance should fit that shape, as the comment's pointer to solution_page.h suggests. So I declare ComputeBalance, which returns the same statuses BalanceEquation documents (0, 4 or 81, 1, 2, 3, 6) and fills `work`. I also declare FormatBalanceResult, which returns the marked text as a std::string, so the header now needs <string>. BalanceEquation stays as ComputeBalance followed by the write into `balanced`, so existing callers keep working.

The CLI runner then calls ComputeBalance and FormatBalanceResult directly. The implementation file still needs checking that BalanceEquation really delegates, so the two paths can't drift apart. FormatBalanceResult should be defined only for a `work` that ComputeBalance succeeded on. Tests should pin that FormatBalanceResult gives exactly KindsToMarkup of BalanceEquation's output for simple, charged and state-marked equations. They should also check that ComputeBalance returns the same status code as before for each failure class, including 81 for oversized input.